The test helper that begins a fetch and waits for its report cannot be given more time. A long fetch on a loaded machine fails spuriously. A fetch that never reports keeps running after the helper returns: it may report into an outcome that is gone, and it overlaps later fetches. The helper should accept a longer bound and leave nothing running.

Today `fetch` begins the fetcher with a selector that records into a local `Outcome`, then calls `test_support::spinUntil` with only a predicate, so the wait is whatever the default bound is. If the wait runs out, the helper fails the expectation and returns, but the fetcher is still live. Its finished selector holds a reference to an `Outcome` on a stack frame that no longer exists, and its connection probably stays open while the next fetch in the same test, or the next test, uses the server.

I'll add a `deadlineMs` parameter that defaults to 10000 and pass it to `spinUntil`. When the wait fails, I call `stopFetching()` before returning, so the fetcher never reports afterwards. The bound is only there to end a fetch that would otherwise never finish, so a caller with a lot of work should pass a bound far beyond its expected time. The tiny-chunks test, which sends millions of one-byte chunks, passes `2 * boundMs`. In that test I also make the busy wait and the idle time-out share named values, so the longer runtime does not trip them. The test must still observe that the fetch succeeds and that the busy path ran.